The daily time-clock book for one day may be reading the whole PONTO table instead of reaching that day's rows through the date indexes. As the table grows, opening a day gets slower. I want the day's query to go through the indexes, with a test that fails if it regresses.

The book of a day is built from Ponto::lista({QString(), Hoje}), which gives a select and an order. Its WHERE clause probably matches the day against two date columns, one defined date and one plain date. If the engine can't use an index on one side, it falls back to a natural scan of PONTO. Nothing currently checks how the engine plans this query, so a change to the filter or a dropped index could quietly bring back the full read. The fix to the query itself may need a look. The pinning, though, belongs in the test, using the same plan helper, planoDaConsulta, that the repasses test uses for its date list.

The test should build select plus " ORDER BY " plus order, read the plan, and require three things. IX_PONTO_DATA_DEFINIDA must appear. Either IX_PONTO_DATA (matched with a trailing comma or parenthesis so it isn't just a prefix of the other index name) or IX_PONTO_FUNCIONARIO_DATA must appear, because the engine may reasonably pick either one. And "P NATURAL" must be absent. The plan text goes into the failure message so a regression is easy to read.